Exporting large query results to list files and importing many rows are slower and more memory-hungry than they need to be. Every exported cell arrives as GBK bytes, is decoded into text and then encoded back to GBK, even when that gives the same bytes. Every imported row builds fresh field lists with a new buffer for each field. Bulk export and import should produce exactly the same files and rows as today, without the per-cell conversion round trip and without storage allocated per field or per row.

Today toAnsi always makes a new QByteArray sized for the worst case, two bytes per UTF-16 unit, and cuts it to length. Callers such as ListFileWriter::writeBatch therefore build a whole text batch and encode it in one go. The export path decodes each database cell with appendFromAnsi into the line's QString, and writeBatch then re-encodes that line. For most cells this is pure waste. I will keep the encoding loop but make it append at the end of a caller's buffer: resize by text.size() * 2 from the current size, write from there, and truncate to the written length. toAnsi then becomes a thin wrapper, and the appending function can take a QStringView, so slices and reused buffers work without copies.

Copying raw bytes is only correct when toAnsi(fromAnsi(bytes)) returns the same bytes. I need a check that walks the bytes the same way appendFromAnsi does. It has to reject an invalid single byte, a lead byte with no trail at the end of the input, a pair that decodes to U+FFFD or to any char below 0x80, and a character whose fromUnicode entry is a different code, meaning a second encoding. ASCII bytes below 0x80 pass as they are. A check is better here than copying bytes blindly, because files must stay byte-identical to what the text path produces.

Elsewhere the export needs a byte-level AppendLayoutLine with its own quoting, and the list writer needs an encoded buffer ordered before the pending text. Tests should cover these cases: ASCII, valid pairs, a truncated lead byte, invalid bytes, a pair that maps back to a different code, and appendToAnsi onto a non-empty buffer.